On a Tz48P ("plus") system the unit identifier is not something the user edits, so Modify Unit must leave the unit's bus id alone. Only visible edits such as the name should apply. I want a regression test that holds this behaviour in place.

CSystemDoc::ModifyUnit opens a modal dialog that has a nameEdit line edit and an idSpinBox. For the plus family the identifier is probably hidden from the user. The risk is that the accept path still reads idSpinBox and writes it into the unit, which would silently change the busId. Whether that actually happens needs a look at the dialog and at ModifyUnit. Either way, the behaviour should be fixed by a test rather than left to chance. I am not adding a family check to the test harness. I am driving the real dialog through test::onNextModal, the way the neighbouring tests do, so the accept path really runs.

The test writes a Tz48P file with one unit, 5, and opens it. It modifies the first unit frame. It sets the name to "Fill" and forces the hidden spin box to 1, then accepts. The test must then check two things. The busId stays at the 4 the loaded unit reports. The name does become "Fill", which proves the edit was applied and not dropped. The forced value, 1, must differ from 4, so that a leak through the hidden field would fail the test.